Today the US keyboard layout is described twice. Text injection keeps its own copy: the shifted digit row and a table of punctuation keys with their plain and shifted characters. Message translation keeps a separate switch from key plus modifiers back to a character. The two can drift apart, so injected text might not come back as the same characters. I want one description of the layout that both directions use, so that every character a key types maps back to that key.

Right now inject_text works out a key for each character by hand. Lower-case letters map to their upper-case code, upper-case letters add shift, and digits are their own code. Space, newline or carriage return, tab and backspace each get a named key. The shifted digits ")!@#$%^&*(" and the punctuation table supply the rest. In the other direction, character_for_key covers the same ground with its own shifted-digit string and a switch over the punctuation keys. Escape shows up only in that second path. I would rather not keep patching two tables in step. I'll put the layout in one place next to the key codes: a keyboard header that holds the KEY_ constants, the MODIFIER_ bits, key_modifiers, character_for_key, and a new key_for_character(c, shift) that returns -1 for anything it can't type. inject_text then shrinks to a single call. It passes the character as an unsigned char so that bytes above 127 don't turn negative.

The message header should include the new header instead of defining the key codes itself, and the old declarations come out of the queue header. A test should walk codes 1 to 127. It should check that exactly the printable range plus 8, 9, 10, 13 and 27 have keys, and that each one maps back through character_for_key with the matching shift. Newline is the exception: it comes back as 13, because Enter types a carriage return. A byte such as 0xE9 must give -1.